The word-assembly loop in the pulse encoder is a hot path, and it still keeps the two analog channel sums as separate scalar values. For every pulse it computes each channel's share and looks up each channel's code on its own, which roughly doubles that work. I want both channels handled together in this loop so that encoding large pulse batches is faster. The words it produces must stay bit-for-bit identical, and so must the codes and the running sums carried between batches. The encoder's output is what gets played out, so any drift would be a real fault.

`assemble_words` walks the pulses of a batch and keeps two running analog sums, `acc0` and `acc1`, as `intptr_t`. For each pulse it emits a completed word whose codes come from `word_codes(tab, acc0 + analog_share_w(l, a0), acc1 + analog_share_w(l, a1))`, with `l = 8 - f`. It then sets each sum to `(acc & keep) + analog_share_w(len, a)`. So every pulse costs two share computations, two masked updates and a `word_codes` call that has to re-centre both sums before indexing `tab.code[0]` and `tab.code[1]`. The function already targets avx2, so the two channels can sit in two lanes of one 128-bit vector.

The plan is to hold both sums in one `__m128i`, biased by `CODE_ZERO` from the start. With the bias in place, each lane is already the index into its code table, and a lookup is just an extract followed by a table read. Loading `ao0` and `ao1` as a 32-bit pair and sign-extending with `_mm_cvtepi16_epi32` gives both samples at once. This assumes the two fields are adjacent int16 members of `Pulse`, in that order, and I need to confirm that in the struct. The share becomes a `_mm_mullo_epi32` by the tick count followed by an arithmetic shift right by 3. I need to check that `analog_share_w` really is the floored `(l * a) >> 3`, including for negative samples; if it rounds any other way, the vector form would differ. `mullo`, `cvtepi16` and `extract_epi32` are SSE4.1, so `smmintrin.h` has to be included.

To avoid broadcasting scalars on every pulse, I'll precompute aligned lane tables in `CodeTables` and fill them in `prepare_code_tables`. They hold the multipliers for `len` (0..8) and for `8 - f`, plus a keep mask and a restart base indexed by `complete`. When a word does not complete, the mask is all ones and the base is 0. When a word completes, the mask is 0 and the base is `CODE_ZERO`. This reproduces `acc & keep` on the old path, since that code also only ever passes the sum through or clears it, and a cleared sum now restarts at the bias instead of at zero. I prefer this to branching on `complete` because the loop is written to be branch-free, and a table load matches how `below`, `expand` and `lanes` are already used.

The bias is added when `s.acc0`/`s.acc1` are loaded into the vector and subtracted before they are written back. That keeps the `Batch` state in its existing unbiased form for callers and for any scalar path that resumes a batch. The lookups index tables with `uint32_t` of a lane, which relies on the biased sum being non-negative and in range. The comment on `word_codes` says the sums stay within [-32768, 32767], so with `CODE_ZERO` as the offset this should hold, but I'll re-check that the table size covers the full biased range. Each product is at most 8 × 32768, which fits easily in 32 bits.

The scalar `a0` and `a1` are still computed in the loop. I'm leaving them for now, though they may already be unused there; that needs a look. Nothing outside this function should change except the new table fields and their setup, and `prepare_code_tables` is already serialised by its lock.

A test should run this function against a scalar reference over random pulse streams and compare every word's bits, codes and count, plus the final `Batch` state. The streams should include negative and extreme analog values (-32768 and 32767) and pulses that start exactly on a word boundary or span several whole words. They should also include batches split across several calls, so that the round-trip through `s.acc0`/`s.acc1` is covered.